The shared header for the shadow-fit tests carries a family of seeded random generators for cameras, light directions and caster layouts. They pull in `<random>` and invite property-style tests whose scenes are hard to read and whose failures are hard to reproduce by hand. Every test that wants the fitted point list also has to spell out the full eleven-argument vertex-calculation call itself. I want the header reduced to small, deterministic scene-building helpers, with one short way to get the vertices for a camera setup and light. Test files should read as explicit scenes, not as plumbing.

Right now the header gives the tests `makeNode`, a `threeLevelNodes` builder over a box, `translation`, presumably `lookAt`, the `CameraSetup` aggregate, and `perspectiveInput`. On top of those it has three random generators. `randomCamera` draws yaw, pitch, near and far distance, fov, aspect and a camera height between 1 and 60 from an `std::mt19937`. `randomLight` draws a downward unit direction with an elevation roughly between 10 and 90 degrees. `addRandomCasters` scatters three-level casters on the ground inside a spread. `CameraSetup` holds plain data, so a test that wants the fitted points calls `fit::calcVertices` with the caster list, output, light, view, near, far, fov, aspect, the ortho flag, ground level and camera height, all spelled out again at every call site.

I want the tests to describe concrete scenes whose expected results a reader can check. The random helpers push the other way, so I'm dropping them along with the `<random>` include. Before I do, I need to search the test sources for `randomCamera`, `randomLight` and `addRandomCasters`. Any test still using them has to be rewritten around fixed cameras and casters in the same step, or the build breaks. That rewrite is the real work here, and the header change only pays off once it's done.

To cut the repetition I'm giving `CameraSetup` a const member that takes the caster set, the light direction, the ortho flag and the output list, and forwards everything else from its own fields to `fit::calcVertices`. I prefer this to a free function because the camera already owns every field the call needs except the scene-specific ones, and the test then reads as "this camera's vertices for this light". `CasterSet` has to be declared before `CameraSetup` for the member to compile, and it probably is, given that the random helpers took a `CasterSet*` further down. I still need to check the order. The member passes the addresses of `light` and `view` for the duration of the call, which is fine as long as `calcVertices` doesn't keep those pointers. That needs a look too.

`perspectiveInput` currently assigns seven fields one by one. I'll collapse it to brace initialisation of `fit::PerspectiveFitInput` with near, far, fov, aspect, view, light direction and the 0.005 slide-back. This is only correct if the struct's members are declared in exactly that order, and it would silently fill the wrong field if someone reorders them later. So I have to check the declaration first. If it has further members after slide-back, they take their default member initialisers, or are value-initialised if they have none, which differs from the old behaviour only for members without one. `makeNode` and `threeLevelNodes` only get tighter formatting. The node bounds, the child indices (leaves 0–3, halves 4 and 5 pointing at 0,1 and 2,3, root last pointing at 4,5) and the x-then-z split stay the same.

`<cmath>` stays, since the remaining helpers probably still use trigonometry for `lookAt` or nearby code. Only `<random>` goes. Nothing in the shipping code changes.

For tests, the rewritten fixed-scene cases should pin the vertex list that the new camera member produces for a known camera, light and caster layout, in both ortho and perspective modes, so that any drift in what gets forwarded shows up. One case comparing its output against a direct `calcVertices` call with the same arguments would confirm the forwarding. A check that `perspectiveInput` fills each field, slide-back included, guards the aggregate order.